When the runner reports picking up a settings file, its per-line notes come from a separate reader of its own. That reader can drift from the settings model that decides what the file actually means, so a note can claim something the mod doesn't do, or stay silent when it should speak. I want the per-line remarks to follow the model's own reading of each line. They should be written in the player's terms and flag where a line differs from what it appears to say. The existing "settings line N: …" and "and N more such lines" output should stay.

Today `noteRead` calls `readSettingsText(before.bytes, was[0])` and prints its `notes` and `notesLeftOut`. It also calls `readSettingsText(edit.text, {})` to decide whether each partial edit reads cleanly. That reader is a second implementation of how a settings line is read. Nothing ties it to `model::readLine`, `model::isTrue`, `model::findKey` or `model::keyCode`, which are what the judged outcome rests on. When they disagree, the log explains the wrong thing. I would rather derive every remark from the model's reading of the line. Then a remark can only describe what the model already decided.

So I'll write remarks in this file, on top of the model. For each line I take `model::readLine`. If it found no key but the text has an '=' and isn't comment-shaped, I say it sets nothing. In that remark I name the three keys and the rule that names are lower case with '=' straight after. For toggle-key I say what key results, via `keyName(model::keyCode(...))`. If the trimmed value names no key, I say it falls back to F3. Two hints help the player here. If the upper-cased value is a known key, names are case-sensitive. If "VK_" plus it is known, the prefix is missing. For the booleans, a value that isn't true and isn't literally "false" after lower-casing gets "it means false". I add "(blanks count)" when the trimmed value would have been true.

Two more remarks can join onto the first with "; ". When `keysFound > 1`, I say which setting decides. When the line starts with '#' or ';' after blanks but still carries a setting, I say comments don't stop it. A comment-shaped line with no setting stays silent, as does a line with no '='. The setting name comes from `model::kKeyText` with its trailing '=' cut off, so wording matches the model's spelling.

I'll keep the cap on how much is told. The first 8 remarks are kept as full "settings line N: …" strings and the rest are only counted, so the loop in `noteRead` just prints each with two spaces of indent. The remarks are computed from `before.bytes` before `applyTexts`, as the old reading was. A whole-file edit reuses them. A partial edit runs the remarks over `edit.text` and counts as clean when nothing is told. I'll also add a small `describeSettings` that puts the toggle key, keybind state and protection target into a phrase, for reports in the same voice.

With the old reader out of this file, the reading.h include goes, and the escaped.h include with it. `escaped` is still called here, so I need to check it stays reachable through another header before dropping that include. Whether reading.h can be deleted outright needs a look at its other users. The settings-file side is changing alongside: `scenarioWrote` now hands back the written text directly, and the checks that used it follow.

Tests should pin each remark to a line. A lower-case key name like "f5" should get the case hint. A bare key name that only exists with "VK_" should get the prefix hint. "enabled= true" should get "(blanks count)". "#enabled=false" should get the comment remark. A line carrying two settings should name the one that decides. A plain comment or a blank line should give nothing. A file with more than eight remarked lines should end with "and N more such lines". The clean/unclean wording for edits should follow whether the edited text draws any remark.